In digitally silent audio, such as a virtual cable or a recording, a station that answers a moment after another one stops, some hundreds of hertz away, is not copied cleanly by the sensitive decoder. The first signal's faint leak passes for a carrier. The receive loop locks onto it and steers the AFC off, so the reply is garbled or extra phantom signals appear. The answer should be copied whole and alone, next to the first station's text.

Right now the sensitive receiver hands a frequency to the AFC whenever `m_lock` reaches `kLocked`. In silent audio there is no noise to judge by. A strong signal's leak from a few hundred hertz away is only a fraction of a 16-bit step, yet the loop can lock on those crumbs. It then sets `m_afc` from `m_freq` and pulls the mixer away. When a real new signal starts, `decide` resets the lock state and `m_fll`, but it keeps `m_freq` and `m_afc` from the wandering, so the stale pull is applied to the new signal. `AfcAcquisition::noiseFloor` uses a floor of 1/(8N), which is only rounding noise, so it never rejects such a leak either.

The fix is one shared minimum noise variance, defined in `AfcAcquisition` as `kLeastNoiseVariance`. I'll use it in three places. `noiseFloor` gets the new bound of 1.5 v / N. `SignalBank::carrierAt` gets it as a lower limit on the floor that a carrier must beat. In the receiver, `configure` turns it into a per-symbol amplitude, sqrt(v · baud / sampleRate). A lock then steers the AFC only when `m_amplitude` is also above that amplitude. On the new-signal reset I also clear `m_freq` and `m_afc`. I'd rather use one absolute minimum than tune the lock threshold, because lock strength can't tell a clean leak from a weak real signal. Only the absolute level can.

The floor must stay small, about -78 dBFS, so that real weak signals in noisy audio are unaffected. The test should play a BPSK31 CQ at 1200 Hz, then digital zeros, then an answer near 1800 Hz. It should run in sensitive mode, try a few gaps and offsets, and expect exactly the two texts at their own frequencies.